The example that drives the engine does not touch an event's status text or captured value before scheduling it. Events now hold both in their own storage. The example should set a long status and a captured value and copy the event once, so these paths get exercised.

UseTheEngine builds a DesEvent that carries an entity and passes it to engine.AddEvt inside a try block, deleting it if that throws. It never sets a status, never captures a DesData and never copies the event. The event class is changing. Status and dataUponSchedule become separately owned copies that are released when empty, and copying or assignment now copies them before anything else changes. The example should therefore exercise those paths where a failure is already handled.

Inside the existing try, I set a 40-character status and capture DesData(3.0), then clone the event with cloneTemp and delete the clone right away. All of this comes before AddEvt, so the existing catch still deletes the event if a copy throws. The file needs the string and DesData headers. The detailed checks belong in the event tests, which should pin down that copies keep the status and share the captured numbers. They should also check that copying an empty event over a set one clears both, and that a failed assignment leaves the target unchanged.